The multimedia-timer refusal test hard-codes 1000001 ms as the first period that must be rejected, so it silently drifts if the backend's limit changes. The platform layer should report the periods it accepts, and the test should check rejection just past both ends of that reported range.

Today `RefusesWhatCannotRun` passes a literal 1000001 to `TimeSetEvent` and expects 0. That number only works because it is one past the backend's maximum delay, and nothing ties the two together. The platform header documents periods of 1 ms to 1000000 ms, and the implementation already checks against `kMaxDelayMs` in `TimeBeginPeriod`. So the cleaner fix is to expose that range through a small capability query, in the style of the Windows dev-caps call. A new constant in the test would repeat the same duplication. I am adding `TimeGetDevCaps`, which reports 1 and `kMaxDelayMs`, and declaring it in the header.

The test should fetch the bounds and expect refusal at `maxMs + 1` and at `minMs - 1`. With a minimum of 1, the lower case means a zero period. That overlaps the existing zero-delay check but follows the reported value if it ever changes. If the minimum were 0, the subtraction would wrap to a huge value, which should still be refused. The shared-timer client code passes a fixed period, so it probably needs no change, though it is worth a look.